Adding a directory, by button or by dropping a folder, can leave the main window frozen. On a camera card whose files are slow to read, the whole window stops answering until every take has been worked out: it does not repaint and its timers do not fire. Reading the folder should not block the window. While a folder is being read, the window should keep responding, and the task list's own commands should stay disabled until the takes are found. The rows should then appear, one per take, with no error messages.

The task list is a QTreeWidget today, and these main form tests reach into it through widget items: topLevelItem, topLevelItemCount, visualItemRect, text(column) and setSelected. Adding a directory seems to do all of its work in one go on the window's thread. The file listing, the grouping of camera chapters into takes and the building of rows all happen before the click returns. The task list implementation also pulls in QCoreApplication and QElapsedTimer, which probably means it pumps events now and then to look alive. That is not enough. When reading the camera files is slow, nothing repaints and no timer fires until the read is done.

I want the folder read, and above all the take finding, to run off the window's thread. When it finishes, the result comes back and the rows are added take by take. While it runs, the list's commands are held off, so a Clear or a second Add Directory cannot act on a half-built list. In the same change the list becomes a QTreeView over a model. The rows then live in a model, rows can be added from the result in one step, and repaints cost only what is visible. This is better than more processEvents calls, which cannot help while a single slow read holds the thread.

This test file has to follow both changes. Every item-based access becomes model-based. Captions come from taskList->row(i).path. Cell text comes from model()->index(row, column).data(). Rectangles come from visualRect. Selecting goes through the selection model with Select | Rows, behind a small selectRow helper so the many places that select row 0 or 1 stay short. The include changes from QTreeWidget to QTreeView.

The read no longer finishes inside the click, so every test that adds a directory must wait for it before checking rows: the Add Directory test, the drop of a folder mixed with files, and the test of remembered folders. The last one matters most. Its following Add File click would do nothing while the list's commands are held off, so the second file dialog would never appear. I'll use a fixture helper that waits for pending folder reads to end.

The new test has to prove that the window keeps answering. It builds a card of three files: two chapters of one take and a single-chapter take. It swaps in a take finder that signals one semaphore when it starts and then blocks on another. After clicking Add Directory, it waits up to 30 seconds for the finder to begin. Then it checks three things while the finder is blocked. A 1 ms timer ticks at least three times. The list viewport gets a paint event after update(), counted by a small event filter. The Add Directory and Clear buttons are disabled and the list is still empty. After the gate opens and the read is waited for, the captions should be the first file of each take in order. takeCount should be 1, which is probably the two-chapter take. The buttons should return to the idle-with-rows set, and no message should have been shown.

Edge cases I'm watching: the semaphores are shared pointers captured by the finder, so they outlive the test if the worker runs late. The paint check uses QTRY_VERIFY rather than a fixed wait. Other tests with their own folder timing need a look to confirm that they still settle.